The inverse-search header still declares a string-expanding helper that nothing needs any more. Commands already run from the argument vector, and a second expansion path invites misuse, because substituting before splitting lets a file name with spaces break apart. Keep one documented path.

Right now the header declares two expansion entry points. ExpandInverseSearchCommand substitutes %f, %l, %c and %% into the whole template string and returns a buffer the caller frees. InverseSearchArgs splits the template by Windows command-line rules first and then expands each argument. The comment on the first function already says commands are run from InverseSearchArgs, so the only remaining user is probably the test. Keeping it around suggests a way to build a command that splits a file like "b c.tex" into two pieces. I'll delete the declaration and its definition. The rules it documented (which escapes expand, and that an unknown "%x" or a trailing '%' stay as they are) move into the comment on InverseSearchArgs.

The existing test has to move to the argument form. It will quote "%f:%l:%c" so the expanded path with a space stays one argument. It should check the whole vector: the normalized path /tmp/b c.tex joined with 3 and 4, "100%" from %%, "%x" left alone, and a lone "%" kept. Any other callers still need a look.